The punch list's clocking goes wrong in two ways. A badge scan made while the list shows another date does not clock on today. A night shift begun yesterday cannot be clocked out after midnight. Recalculating the listed records also needs a confirmation, because it withdraws their approvals. Scans should always land on today, an overnight shift should end on its own day, and a recalculation should be confirmed before approvals disappear.

At present ProcessScan refreshes and calls LocateScannedRecord with ShownDate(), which is whatever the date edit holds. A scan taken while an earlier day is on screen therefore acts on that day. Before that call I want the frame brought back to today. A ShowDate(date) helper does this: it sets deTimeClockDate under a QSignalBlocker so that the date edit does not trigger its own load, and it updates dmTimeClockClient's date along with FFromDate and FToDate. The caller then refreshes. The other path, setting the date edit and letting its signal reload, would load twice and fight the refresh ProcessScan already does.

The frame also has to answer the new msgRecalcTimeClock question. That means a SetRecalcTimeClock override plus a RecalcListed(ids) method that recalculates the records the question targeted, and the test fake has to implement the same override. Tests should pin down four things: a scan on a past shown date moves the list to today; a yesterday record within NightShiftHours clocks out with Next Day; an older open record asks for an administrator; and the recalc answer acts only on the listed ids.